The second- and third-order finite differences of DefRHS in this core (B(u,u), the mixed B(u,v), and the projected third derivative), and the steps derived from the increment, are written out by hand. The host also has to know exactly which stencils and steps are used, because it measures them when it chooses the increment. Nothing ties the two together, so they can drift apart without anyone noticing. The core should take its stencils and step rules from one shared definition that the host uses too. Results should stay numerically the same as today.

Today DiffSecondSame evaluates DefRHS at point ± ddx·u and at the point itself through RhsAlong. It combines them as (f₊ − 2f₀ + f₋)/ddx². DiffSecondMixed builds u+v and u−v in fdDir and evaluates at ±ddx/2 along each. It returns (S(u+v) − S(u−v))/ddx². DiffThirdProjected carries its own static offsets {1.5, 0.5, −0.5, −1.5} and weights {1, −3, 3, −1}. It dots each value with w and divides by dddx³. SetIncrements derives ddx as increment^0.75 and dddx as increment^0.5. Every one of these choices is a literal in this file. The host-side measurement of the same differences has no way to share them, so a change on either side breaks the agreement silently.

I am moving to the shared stencil definitions in diffstencils.h. Each stencil (kMorvSecondSame, kMorvSecondMixed, kMorvThird) carries its points, offsets and weights. MorvStencilDirection picks the direction for point k from u and v, and MorvStencilDivisor gives the normaliser for a step. MorvSecondOrderStep and MorvThirdOrderStep replace the two pow calls. The host can then read the very same tables. I still need to confirm that those step functions reproduce the exponents 0.75 and 0.5. I also need to check that the mixed stencil's directions and half-step offsets match what the hand-written code did. Otherwise results shift.

One alternative is to keep three specialised routines and only import the constants. That still duplicates the structure of each formula. Instead I use one generic DiffStencil for both second-order cases. It zeroes a sum, evaluates DefRHS at each stencil point via a small RhsAtStencilPoint helper, accumulates weight times value, and divides by the divisor at the end. For same-direction stencils I pass u as both u and v. DiffThirdProjected stays separate. It only needs the scalar projection onto w, so it dots at each point instead of building the full vector. By linearity the result is the same, and it avoids an extra vector sum.

The work vectors change. fdPlus, fdMinus and fdCenter go away. fdDir stays for the stencil direction, and fdValues and fdSum are added, all of length nphase. CreateCoreStorage and FreeCoreStorage must list exactly the new set, or something leaks or a pointer dangles. I accumulate into fdSum rather than directly into out. That way out is written only after every DefRHS evaluation, so a caller passing out aliased with u or v would not corrupt later stencil points. The old mixed routine wrote out partway through. A centre point with offset 0 goes through RhsAlong with a zero step, as before.

The header comment for these functions should state that they use the shared stencils at ddx and dddx. It should also say this is what the host measures. Anything else that relied on the removed work vectors probably needs a look. fdPoint must stay free for RhsAlong's own use, so the helper must not reuse it.

A test should check that DiffSecondSame, DiffSecondMixed and DiffThirdProjected agree with the old explicit formulas, to rounding, on a simple polynomial DefRHS where the exact derivatives are known. It should check that the mixed stencil with u equal to v matches the same-direction one. It should also check that ddx and dddx from SetIncrements equal increment^0.75 and increment^0.5. Repeated create and free cycles of the core storage should not leak.